The protocol machine hands its progress over as Russian log lines, with each record delivered a second time through a separate call. A consumer like the command-line tool's progress bar has to parse text to get counts. It also gets no signal when an exchange ends or why: a stray out-of-turn byte stops things silently. Progress should come out as structured values, with the end of each exchange and its reason reported, and the dialog's lines left as they are.

Right now the machine formats the dialog's text itself. It builds "Записей: " and "Полей в записи: " through std::to_chars in LogNumber. It names the file with "Файл: ". It reuses recordLine_ to join barcode and quantity with "; " for "Запись: ", and it also calls AppendRecord. Endings only set state_ to kStopped or kDone and tell no one. I want the machine to report values and let each viewer do its own formatting. So one reused ProgressEvent goes out through a single Report call, and the Russian lines come from ForEachProgressLine for the dialog and the transcript. That keeps the labels in one place. It is better than adding more text labels, which would force the CLI to parse them.

Endings go through EndExchange, so each path reports kOutOfTurn or kComplete. The ESC stop probably needs the same treatment. The test outlets need rewriting. Tests should pin down that records are numbered from 1 in order, that an exchange ends at most once, that every event carries the current exchange number, and that the log lines match the old ones.